The main window keeps every piece of its state as a loose member: the widgets, the view transform, the typed-number state and the mode flags all sit side by side. This makes it hard to see which subsystem owns what, and the window header is unwieldy. The window's state is being grouped by owner: the controls, how the chart shows the store, what is being typed, and the mode and option flags. The randomized action test of the main window reaches into many of these members, and it must keep checking exactly the same behaviour once they are grouped.

The test drives the main window through random actions: clicking and double-clicking the slot boxes, clicking Label13, editing Memo1 or Memo2, pressing keys on the visible frame, clicking on the chart while picking, and saving moves through Frame12's Label10. After each step it compares snapshots of the store. To do this it reads the window directly. It uses form->SpecCheck[i] to see which slots are marked. It uses Frame11, Frame12 and Frame14 to tell which panel is showing. It reads form->Typing to know whether slices are being entered, form->ShownSpec to know which spectrum the parameter boxes edit, and XShift, YShift, XScale, YScale and XCentre to predict how a marked spectrum moves.

The window now splits its members by owner. Its widgets go into a Controls struct held as Ui. The view transform, colours, series and the shown spectrum go into a ViewState held as View. The typed-number state moves under Entry, and the mode flags under Mode. Store, Pick and Work were already separate objects, and the test already reaches them as form->Store, form->Pick and form->Work, so those paths stay as they are. Every other member the test touches now has to go through its group. The test will not compile otherwise, so this is required work, not cleanup.

I could give TForm1 forwarding accessors under the old names so that the test stays untouched. I don't want that. It would bring the flat surface back that the regrouping removes, and the test would hide which part of the window it depends on. Writing form->Ui.SpecCheck, form->View.XShift or form->Entry.Typing in the test makes the dependency plain: marks come from the controls, and moves are predicted from the view state. The test stays a friend reading real fields. It gains no new API.

The change should be purely mechanical, and I need to keep the meaning of every check exactly the same. Some details matter here. The frames' own children, such as Frame12->Label10, are members of TFrame1, so only the path to the frame changes and the child name stays. Chart1 is a widget, so PlotRectangle and OnMouseDown are now reached through Ui. In the move check, TransformValues still takes the centre from the window, now View.XCentre, and the scale and shift from the recorded move. The recorded move itself is built from the four View fields in the same order: XShift, YShift, XScale, YScale. A few lines grow past the line length, such as the loop in Marks and the TransformValues call, so they need rewrapping with no change in logic.

Nothing else in the test should change. The comparisons are unchanged: calibrating is still TaskCode from 161 to 164, the memo check still requires Memo1, a nonzero edited spectrum, no AnySpectrum and an ender other than F8, and the case that skips Frame11 still skips it. The action choices and the Pick calls must stay in the same order, so a given seed replays the same sequence as before. That is what makes old failing seeds still meaningful.

To verify, the test should build against the regrouped window and run its usual seeds with the same outcomes. In particular it should still catch a marked spectrum being moved by a transform other than the one recorded, a cursor leaving the active spectrum while Frame14 is picking, and an unmarked spectrum changing that was not the edited one. If any seed starts behaving differently, I most likely mapped a field to the wrong group, since the regrouping itself should not alter behaviour.